Several recorder-related source files each define their own private logging helper under the same short name. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical helpers probably collide and the build fails. Calls could also end up tied to the wrong file's helper. I want each file's helper to be distinct so the files build cleanly whether compiled separately or together. Logging behaviour must not change: the same messages, at the same levels, go to the same log.

In this file an anonymous-namespace function `Log(const std::wstring&, int)` wraps `VLog::Instance().Write(VLogRecord(text, level))`. Everything here logs through it: `MoveAsideOldFolder`, the `VRecordSegment` constructor, `ReportFailure`, both `Write` overloads, `WriteFrame`, `WriteOverstep`, and in `VRideRecorder` the destructor, `WriteFrame` and `WriteOverstep`. The segment-folder file, the stream-loading file and the recovery file each hold a byte-for-byte identical `Log(const std::wstring&, int)` in their own anonymous namespaces. The coordinate sender has a `Log(int, const std::wstring&)` with the arguments the other way round.

An anonymous namespace only keeps things private to one translation unit. If two of these .cpp files end up in the same unit, both `Log` definitions sit in the same unnamed namespace. Identical signatures then count as a redefinition. The sender's reversed signature would quietly overload instead, which is more confusing than useful. That is probably how the problem shows up, and it comes from reusing one generic name, not from any logic.

The smallest fix is to give each helper a name tied to its file and update every call. Here that is `RecorderLog`, and in the others `SegmentLog`, `StreamLog`, `RecoveryLog` and `SenderLog`. I did think about moving one shared helper into a common header. That would remove the duplication, but it adds an include dependency and has to settle the sender's different argument order. It also changes more than this needs. Wrapping each helper in a named inner namespace would work too, but every call would still need qualifying, which is just as much churn and harder to read. Renaming keeps each file self-contained, and nothing is ever called anywhere but inside its own file.

The main edge case is a call left unrenamed. In a separately compiled file, a forgotten `Log(` simply fails to compile, since no such name is left. In a combined unit, though, it could bind to some other `Log` still in scope, so I need every call updated in all five files. In this file that includes the multi-line calls in `MoveAsideOldFolder` and `VRideRecorder::WriteFrame`, and the `boost::wformat` debug call in `WriteOverstep`. In the stream file, `LogWritingParameter` already has a distinct name, so only its body changes to use the new helper. Message texts, levels and argument order all stay exactly as they are, so log output is unchanged. The continuation lines of some wrapped calls now sit under a longer name. That is only formatting, but a formatter pass might want to tidy it.

Other files in the project may define their own `Log` in the same way, and they still need a look if they can share a unit with these. Any code outside the five files that relied on one of these helpers by name can't exist, since they live in anonymous namespaces.

As a test, I want all five sources compiled together as a single translation unit, and separately, both without errors. I also want a check that a couple of representative paths log exactly as before. The "Отсутствует буфер временного хранения для параметра" error from `VRecordSegment::Write` with an unknown name is one. The "Попытка пост-записи кадра параметров" warning when `WriteFrame` runs on a closed segment is another. Each should still reach `VLog` with the same text and level.